When a typed word contains a character that is not in the game's alphabet, the refusal message quotes it between « and » with ordinary spaces. The guillemets can then wrap away from the quoted character. French typography wants no-break spaces there, matching the other messages now being typeset.

In refus_mot_saisi, a control character still gets message_controle, and the too-long word still gets its own message. Any other character outside CP1252 gets a message_citant with three parts: the prefix "\xAB ", the raw UTF-8 text in saisi.hors_cp1252, and the suffix " \xBB n'existe pas dans l'alphabet du jeu." The prefix and suffix are CP1252 literals, so swapping each plain space for \xA0 is enough. I keep the quoted UTF-8 part separate and untouched, because it has no CP1252 form. That is the whole reason message_citant splits the text into pieces instead of holding one CP1252 string. I don't pass the whole message through a general typesetting pass, since that would also cross the foreign text.

The message probably reaches the user converted to UTF-8, so each \xA0 comes out as C2 A0. The table of typed words has to expect that on both sides of the quoted character in the Cyrillic, Chinese and emoji cases. It should also pin that only the first foreign character is quoted (к for кот, the emoji after "chat"). The control-character and 4096/4097-byte cases stay as they are.